In the ListView header, the `lastEnsuredVisible()` accessor sits among the item-tip declarations, apart from `ensureVisible()`, whose result it reports. That makes the scrolling API hard to find and the tip section harder to read. It should sit beside `ensureVisible()` with no change in behaviour.

Today `lastEnsuredVisible()` is an inline const accessor returning `lastEnsuredVisible_`. It is declared just after `renewItemTips()`, inside the block that begins with the `ItemTip` struct and the `itemTip` callback. It has nothing to do with tips. It reports what `ensureVisible(int position)` last scrolled to, so a reader scanning the scrolling members misses it. The tip block is also being worked on now: the view is gaining a hint label that shows the list's own `toolTip()` under an item's tip. So that section should hold only tip declarations.

I'll move the accessor unchanged to the line right after `ensureVisible`. I won't add a comment, because `ensureVisible`'s comment already explains it, and I won't rename anything, so existing callers still compile. This is only a declaration move in the class body. Access level, signature and semantics stay the same, so no new test is needed. A clean build, plus the existing tests that use `lastEnsuredVisible()` (probably scroll-related ones), should still pass as before.